Records whose four tokens are short (at most eight bytes of digits and a point) but carry a leading plus or minus sign currently miss the fast short-token path: any sign pushes the record onto the slower wide-token path. That path reads sixteen bytes per token and scales the high half. Signed values such as negative amounts are common, so they should convert as cheaply as unsigned ones. Unsigned records should also not pay for sign checks on either path. Results must stay exactly as before, with correct rounding and rejection of malformed tokens.

Today `convert_plain` takes four tokens of at most eight bytes with no sign. It spreads white space down each lane, subtracts '0', and converts digits and a point exactly in binary32. The bars in the other file add `masks.signs` to `bars.plain`, so one sign anywhere in the record sends it to `convert_signed`. That function handles tokens up to 15 bytes. Whenever a lane is completely full of digits it loads the eight bytes before, multiplies by 10^7 or 10^8 and adds. It also always compares every byte against '-' and '+', even when the record has no sign at all. So "-1.5" costs more than "1.5", and an unsigned wide record pays for compares that cannot match.

My plan is to teach the short path about signs and make both converters templates on a `signs` flag. The caller picks the instantiation from whether the record's bytes intersect `masks.signs`. Unsigned short records then keep exactly the old instruction stream. The other option the code suggests is to always test for signs inside the short converter. That option puts the compares back on the common unsigned case, which is what I want to avoid. Leaving signed short records on the wide path keeps the extra load and multiply.

In `convert_short`, a '-' or '+' byte counts as a token start alongside white space before the spread, so the sign is masked out of the digits. Telling negatives apart has two cases. If the digits are shorter than the lane, the byte just before them lies inside the lane. It is the highest set byte of `earlier`, so `earlier & ~down<1>(earlier) & minus` finds it. If the digits fill all eight bytes, `lane_zero(earlier)` marks that lane, and the sign can only be the last byte of the eight bytes before. Only in that case do I load them and test for '-' masked by a new `last_byte` constant (0xff00000000000000 per lane). Negation happens after `plain_values` stores the magnitudes. A small `negate` helper flips `years` or the amount via `set_amount` for each lane not marked positive. This is correct because round-to-nearest is symmetric, so negating the rounded magnitude equals rounding the negative. Zero is already rejected, so no negative zero can come out.

The bars in the other file have to change with this. `shape_bars_of` now bars only misplaced signs (not after white space or the window start), and nine-byte runs whose start is not a sign. A sign followed by eight digits therefore still qualifies as short. In `convert_wide` the sign compares move under `if constexpr (signs)`, including the high half's `high_minus`, which now folds into `minus` there. With no signs, `minus` becomes a zero lane and `start` is just the white-space spread. The renames to `convert_short`, `convert_wide`, `short_record` and `wide_bars` follow. I still need to check that every kernel provides `down<1>`, `lane` and `all` with the meaning I rely on.

Edge cases to keep in mind: a plus sign is never negative. A sign must never be read as a digit or point. A sign may come right before an eight-digit token, and a year count may be signed. A record can mix signed and unsigned tokens across lanes, and across the two register passes when `kernel::tokens` is below four. In the full-lane case, the byte before the token must be white space or a sign, because the bars rule out longer runs.

Tests should cover negative and plus-signed short tokens in each of the four positions. They should include the exact eight-digit-after-minus case that takes the second load, and records where only some tokens are negative. They should check that a short signed record and its wide equivalent give identical values. They should confirm that a sign not after white space, or nine digits after a sign, still falls through or fails. Unsigned records on both paths should give the same results as before.